The GR1–GR4 toolbar buttons lose their compact small caption as soon as they are coloured, and a disabled one still shows red or blue instead of grey. Their captions and hints also come out in English even when the program starts in Bulgarian. The buttons should keep their look, stay grey when disabled and follow the interface language.

Today BuildToolBar gives each GR button the stylesheet "padding: 0px; font-size: 7pt;". ColourGraphButtons then replaces it with a bare "color: …;", which drops the padding and font size. The colour also applies whatever the button's state, so a disabled button is never grey. Two places writing the same property is the cause. I will let the viewer own the whole look: one stylesheet that keeps the padding and font size and puts the colour under QPushButton:enabled, so disabled buttons fall back to grey like the other tools. The toolbar then only sets the captions.

ConnectViewerWindowsHandlers also forces English "GR%1" captions and hints over what the caption table gave. I will set them only where they are empty, and call ColourGraphButtons there once.

The extraction test compares the whole stylesheet string, so it will break. It should instead check that the red, and later the black, colour fragment is present. A language test should pin down that captions and hints are correct at start in Bulgarian and after each language switch.